When the system has no font with Cyrillic letters, every word of the game is drawn as empty boxes and nothing explains why. That warning should sit with the other start-up warnings about what the desktop lacks, told once in a box and in the log.

Today main calls MissingFonts::tell and then DesktopSession::tellHomeProblem, one after the other, just before the window is made. Both are "the system lacks something the game needs" warnings. Each is shown once in a box through the Prompter and written to the log. The font check belongs with the desktop it runs on, so I'm folding both into one DesktopSession::tellProblems(Prompter&). That leaves main with a single call and no include of view/missingfonts.h. I'll widen the namespace's opening comment to cover "what the system lacks". The comment also needs to say why a box can still show the font warning: the window manager draws its title and a screen reader speaks its words, each with fonts of its own.

Keeping two separate calls would also work, but the order and the "once" rule would then live in main. The implementation still needs a look, both to move the font check over and to decide whether the missingfonts files go away. Tests should pin three things. With no Cyrillic font there is exactly one font box and one log line. A bad home still gets its own single box. When both problems happen, both are told in a fixed order.